Every call that queues or frees an output line currently takes a mutex in the pool that backs those queued lines. Since output now stays on the reactor's loop thread, and other threads hand their lines over to that loop, the lock is pure overhead on a very hot path. During a storm it is taken once per entry queued and once per entry freed. The pool should drop the lock and assume one thread at a time. Misuse should still be caught: debug builds should abort when two threads are inside the pool at once, and release builds should pay nothing.

Right now every entry point of QueueEntryPool takes lock_, a std::mutex, through a lock_guard. That covers malloc, Release (which free calls), Entries and Slabs. The header says every method is thread safe. free deliberately calls munmap outside the lock so that other threads' entries do not wait on it. That design made sense while StreamHandler::Send could run on any thread. Now queuing output, the callbacks and the real close all run on the reactor's loop thread, and another thread passes its line over with ReactorThread::RunOnLoop. So all the pool's callers are on one thread, and the lock only costs an atomic round trip on each allocation and each free.

I'll remove the mutex and describe the new contract in the header. There is one thread at a time: the main loop's, or the host's while no loop runs. I don't want a silent data race if someone breaks that contract, so I'm adding a small RAII guard, a private nested class Inside, backed by a std::atomic<bool> busy_. In debug builds its constructor does exchange(true, acquire) and asserts that the flag was not already set. Its destructor stores false with release ordering. Under NDEBUG the guard is empty, so a release build carries no atomic operation. I considered a thread-id check, which would also confirm the calling thread is the loop thread. The pool has no view of which loop owns it, though, and the host thread owns it legitimately before any loop starts. Detecting overlap is enough and needs no registration. The catch is that it only finds collisions that actually happen, not every wrong-thread call. The `(void)wasBusy` is not needed there, since assert cannot compile away in the branch built without NDEBUG.

munmap stays outside the guarded region. The comment justifying that ordering no longer holds, so I'll drop it. Entries and Slabs take the guard too, so a test reading counters from a stray thread while the loop allocates is caught as well. The header needs <atomic> and no longer needs <mutex>. <cassert> goes into the source file.

Callers must still be audited. Anything that frees queued entries off the loop, such as handler destruction or shared-line release, probably needs a look to confirm it runs on the loop thread. A debug test should pin down that single-threaded allocate/free cycles still return slabs: Entries and Slabs drop back and spare_ is kept. A death test where two threads hammer malloc/free concurrently should be expected to abort in debug.